Footer totals on lists misbehave once a sum grows past the integer-digit cap that applies to a typed amount. A total such as 15,000,000,001,347.23 is not read as an amount at all. The footer then falls back to a floating-point value that loses cents. Rounding by a field's rule also goes through a double, so large totals round wrongly. Totals should be read exactly, to any size a sum can reach, and rounded in exact cents by the same rules as before.

Today FooterMoneyText and RoundedFooterText read the footer with sys::ReadAmount. That reader refuses any text whose integer part is longer than kIntegerDigits, which is the right rule for a typed entry but not for a column sum. Once the sum is too long, the code drops to AmountTextToFloat and formats a double, and the cents past fifteen significant figures are lost. The local RoundedAmount helper has the same weakness even for amounts that are read: it passes ToStored() through FormatRoundNumber and reads the result back, so it rounds on a double. It also returns nullopt for some results, and in that case the code silently falls through to the float path.

I'll read footers with sys::ReadTotal. It uses the typed amount's rules without the integer cap, limited only by what the cents can hold. I'll round with RoundAmount, which works in cents and matches FormatRoundNumber's modes. The anonymous-namespace helper then has no use and goes. I won't loosen ReadAmount itself, because typed input must keep its cap. The float fallback stays for text that is not an amount. Tests should check that RoundAmount agrees with FormatRoundNumber for small and negative values in every mode and for decimals from -1 to 3. They should also check exact results around 1.5e15 cents, and that ReadTotal reads long totals, rejects overflow and sub-cent text, and leaves ReadAmount's cap in force.